When an import step fails because the DESTINO rejects the data, the red error line in the log currently starts with the raw database-server message right after "Ocorreu um erro:". An operator who meets, for example, a CHECK constraint that a copied row breaks has to decode driver text to learn what went wrong. The error line should first say in plain Portuguese what happened: which table, which row key, which constraint, and in which database. The server's own text should still follow for whoever needs it.

Today the failing-import test expects the last log text to begin with "Ocorreu um erro: \r\n" followed straight away by EBancoDados::Prefixo. So the first line the operator reads is the driver's message. In the TerceiraTabela case the update on EMPRESAS succeeds, but the added check constraint CK_EMPRESAS_ATE_3 rejects the row with key EMPRESA = 4. The explanation of that sits in the server text, not in anything the operator can read quickly.

I want the log to take a new structure: the header, then one plain-language explanation line, then "\r\n" and the prefixed server message, unchanged. That way the detail and TrechoErro stay searchable. Other places are moving to the same layout. The command line now leads with phrases like "Arquivo inacessível:" before naming which database could not be read, and the message dialogs carry explanation, then guidance, then server text. So the import log should follow that shape and not strip the server text. The wording has to come from translating the server's error: a CHECK violation names the constraint and the offending key. Building that line is probably done elsewhere, and that code still needs a look.

For the test, I add an Explicacao field to TCasoFalha, so each parameterised case states its expected sentence exactly. I assert three things. The error starts with the header plus that sentence and "\r\n". The text "\r\n" plus the prefix still appears later. The case's TrechoErro is still present. The red colour and the bar position stay as they are.